The MD5 test source is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on it, or edits it in an editor that formats on save, gets a pile of whitespace-only changes mixed in with their real edit. This makes reviews noisy and any formatting check fail. The file should match the formatter's output exactly, with no change in meaning: the same test cases, the same expected digests, the same lengths, and the same assertions. The same cleanup is wanted across the other sources, so the whole tree formats cleanly from now on.

The MD5 tests are formatted by hand right now. In both RfcTestSuite and PatternLengthsAroundTheBlockEdges, the local Case struct sits on one line with its braces and members together. The pattern-length table lists one length and digest per line. The 62-character alphabet-and-digits case is split across two lines even though it would fit on one. In PiecesEqualOnePiece, the ternary that picks the piece size is wrapped by hand, with the true branch and its "one byte at a time" comment on a line of its own. None of this matches what the project's formatter settings produce, so every pass of the formatter rewrites these spots.

The cause is drift, not a defect. These lines were written before the formatter was applied, or without it. The fix I want is to accept the formatter's output as it is. The alternative the code invites is keeping the hand layout of the digest tables by fencing them off from the formatter. That would keep one entry per line, but every fenced region is a local exception that needs explaining and tends to spread. The formatter's packed layout, two cases per row with the second column lined up, is still easy to scan, so I don't see a reason to fight it. Tuning the formatter settings to suit this one file is also wrong, because they govern the whole tree.

Meaning must not move at all. Every length and every hex digest has to come through byte for byte, since they are reference values and the comment says the pattern digests come from md5sum. The long digits case is built from two adjacent string literals, "…789" followed by "0". The formatter keeps those as two pieces, and it has to, because joining or dropping one would change the input being hashed. In the ternary, the "one byte at a time" comment must stay attached to the 1 branch after rewrapping, or it will read as describing the min call. The loop bounds, the cast of data.size() - pos, and the modulo over pieceSizes stay exactly as they are.

Other sources get the same pass. The hex test's Case struct and table, the popup menu's TrackPopupMenu call, the tab control's one-line ActivePage and single-line default labels, the list view's long SendMessageW calls, the sandbox helpers' WideCharToMultiByte and CreateProcessA calls, the verify-entry tables, and a couple of include blocks that the formatter reorders. These are all whitespace or ordering changes. Reordering includes is the only one that could change behavior, if some header depended on being included after another. Those files probably build the same either way, but it is worth confirming once they are reordered.

Since nothing changes in behavior, I'm not adding any new test. What has to hold is that every existing test still passes with identical expectations. Running the formatter a second time over the tree should then produce no further edits. That idempotence is the real check that the file now matches the settings.

If a formatting check in the build does not already exist, adding one would keep this from drifting back. That belongs in a separate step, though. Here I only bring the sources into line.